Plugin scripts spend much of their time on a few patterns: copying and dropping string values, pushing values onto the interpreter's stack, and reading from a Dictionary with a variable key, as in `d(k) = d(k) + 1`. Each of these costs more than it needs to today. String copies and destructions take an out-of-line route even though strings are the most common heap value. Filling a free stack slot pays for clearing old contents that are not there. By-reference arguments to a Dictionary's default read are copied first. These should get cheaper, and script results must stay exactly the same.

Today the Value copy constructor checks holdsHeap() and sends every heap type, strings included, through the out-of-line copyFrom(). The destructor and reset() send them all through destroyHeap(). Strings are by far the most common heap payload in plugin code, so every copy and every drop of a string pays for a call and a type switch that a plain QString copy or destructor would not need. I want a small private copyPayload() that placement-news the QString inline and falls back to copyFrom() or an 8-byte memcpy for everything else. A matching releasePayload() does the same on the way out. The copy constructor, destructor and reset() then all share these two helpers. copyPayload() needs m_type to be set already, so each caller sets it first.

Stack pushes are the second cost. A free slot on the interpreter's stack is known to be Empty, yet the ordinary assignment still looks at the old contents before replacing them. I will add initCopy and initMove for exactly that case. Each asserts that the slot is Empty and then writes into it. initMove copies the whole union as bits, the way the move constructor already does, and leaves the source Empty. The assert matters: a slot that is not Empty would leak its old payload, so debug builds should catch it. The interpreter's push paths will need to switch over to these, and I have to check that every such slot really is Empty at that point.

The third cost is by-reference arguments. A call site cannot in general pass a variable by reference straight into a default read, because that read might run script code that changes the variable while it is being read. Copying every time is the safe choice, but it is wasteful for the Dictionary's Item. I could special-case Dictionary at the call site, but that ties the interpreter to one class. A virtual on the object base, defaultReadRunsNoScript(), returning false by default, lets each object speak for itself. Dictionary overrides it to true. Objects whose default member can run Property Get stay on the copying path. The call site still has to be taught to check this flag.

Tests should cover several things. String values must copy, assign, reset and destroy correctly, with no double free and no leak. initMove must leave its source Empty. Counting with `d(k) = d(k) + 1` and similar patterns must give the same results as before. Non-string heap types must still go through copyFrom(). An object whose default read runs script must still see its arguments copied.